Today the library's CPU operations all run on the calling thread, so a many-core machine sits mostly idle during detection and training. Hosts, including the command-line program and C++ users of Detector, need a process-wide way to choose how many threads to use, with results identical whatever the count.

This public header currently exposes init_cpu for feature detection and nothing else for CPU kernel configuration. I'm adding a process-wide thread-count setter and a getter. The default stays at 1 so existing embedders see no change. Any n above 1 starts a worker pool once and keeps it, and 0 means every core the process may run on. The setting is process-wide rather than per-network because a pool is shared and the kernels look it up themselves, so threading a count through every call would touch every caller. The promise that matters, and that tests should pin down, is bit-for-bit equal output at any count. A benchmark should also confirm the forward pass allocates nothing on any thread.

For C++ users I'm adding a Detector constructor overload that takes cpu_threads and sets it before loading. I'm using an overload rather than a defaulted fifth parameter so that existing calls keep the 1-thread default. The command-line tool gets a -threads option on the commands that run a network, defaulting to 0. Since it owns the machine, it calls the setter before dispatching everything except "layers".